The frame-input tests for the scripted tracker cover only a few behaviours: late removal of rejected frames, the recovering walk, ring poses after a map change and the marker template cache. Much of the ring's bookkeeping has no test at all. That includes what happens to a removed frame's inertial samples, when a patch stops being reliable, how a frame's matches are rebuilt after tracks merge or are trimmed, the per-key-frame track tables and match sets, and the pixel warp. These paths are easy to break silently. They need direct tests, and the marker test should stop writing its file straight into the shared temp directory.

The file keeps its own `RingNumbers` helper and drives frames with `Steps(n)`. The fixture's `Step` is changing to take a count, so I can use `Step(n)` here and read the ring through a fixture-level `Ring()` helper, which probably lives beside `Step`, instead of the local one. The marker tests build a path in the system temp directory from the process id, remove it by hand and remove it again at the end. A test-owned temporary folder does that cleanup more reliably. The two marker tests share setup, so I will fold them into one test. It checks that no detector runs without a file and that a capture is saved and read back. It then loops over a clean read and a read of a cache whose count of 1000 overruns the three words actually written.

Most of the new coverage goes into the same fixture because those cases need a real tracker with a small ring. I will set fields on `frames`, `patches` and `working` directly and call the member functions, rather than scripting stage values. The values under test come from bookkeeping, not from stage outputs.

For `RemoveFrame` the test pins down several things. Removing slot 1 leaves the ring as 0, 2, 3, 1, with the freed slot at the end. The removed frame's sample is handed to its successor, which ends up with two samples, the first at 0.15. The successor's preintegrated delta then spans from frame 0 to frame 2, a dt of 0.2. Removing the current frame hands on nothing. Removing slot 0 is the interesting edge. Its predecessor would wrap around to the newest frame, so its samples must be dropped, not handed on. The new oldest frame must keep its own two samples, and its delta must be reset to dt 0 with an identity quaternion, `dq[3] == 1`.

Patch reliability has two limits, and the test probes both boundaries. After 20 sightings, 10 misses keep the patch reliable and the 11th does not. When the patch is found twice more the counts restart. After that, two misses keep it reliable and a third, with misses now exceeding sightings, makes it unreliable.

For `ComputeFrameStatistics` I feed a remap that merges track 1 into 0. The second match of track 0 must move to `lost`. Track 3 is solved but not an inlier, so it goes to `misses`. Track 2 has no flags and stays as an unsolved match. Candidates are renumbered too, and the inlier and unsolved counts are both 1. `UpdateFrameCounts` is then called with a trim that drops track 0 and renumbers 2 to 0 and 3 to 1, with patches below 2 removed. It has to renumber both the track and the patch of the surviving miss, and `lost` ends up empty.

The track-table test checks that `MapKeyFrameTrackIndices` maps each track of key frame 0 to its measurement position, with `kNoSlot` elsewhere. `CountKeyFrameTracks` must give 0 for a key frame that does not exist. I then check the match counters and `BuildFrameMatchSet`, which should pair only the tracks that both frames see, keep both x values in the match and list the tracks per level. Last, a plain test checks that `MakePixelWarp` turns a normalised shift of 0.1 into 20 pixels at fx 200. The result must be the same whether or not the warp is affine, and the affine flag must carry through to the output.